Closing or deleting the TFrm_dudizuzuva window while an input box (for example the product combo box) has the keyboard focus runs the sheets' focus-out handlers against a window that is already being torn down. Closing must be clean in that case, with no use of the window's state after it is gone.

Today the TFrm_dudizuzuva destructor deletes IniFile_ and clears the Frm_dudizuzuva global. The child widgets are destroyed after that, by the QWidget base. If a box inside the window holds the focus, it probably loses it only during that later teardown. At that point the sheets' focus handlers fire and write this window's state, such as S.ProductTyping, but the derived part is already gone. My fix is to check QApplication::focusWidget() at the very start of the destructor. If isAncestorOf says the focused widget is ours, I call clearFocus on it, so the handlers run while IniFile_ and the state are still alive. I prefer this to guarding every handler against a half-dead window, because one spot covers them all. A focus owned by another window is left alone.

The test opens the window as the super user and makes it active. It focuses Com_product, which takes the focus itself or passes it to its line edit, so the check has to accept either. It confirms S.ProductTyping is set, then deletes the window and resets Frm_dudizuzuva. The sanitizer run is what catches any use of freed memory. The test file also needs the QLineEdit include.